On high-DPI screens, everything drawn through an off-screen bitmap looks blurry. Controls that paint into a bitmap and then blit it, such as the ones that grab their parent's background, get upscaled from a 1x image, and text in particular looks soft. Bitmaps should be able to hold pixels at the screen's device pixel ratio. Their Width and Height should stay in logical pixels, so existing drawing code produces the same picture, only sharper. Images set from outside should keep their own ratio. Copies, assigns and resizes must keep the ratio and the logical size consistent.

Today the bitmap is a plain RGB32 QImage, and Width() and Height() read its width and height directly. Logical size and device size are the same thing. Resizing in SetSize builds a white image of the requested size and copies the overlapping top-left rows from the old one. The tmAuto transparent colour samples the pixel at (0, Height() - 1). Nothing carries a devicePixelRatio, so a canvas over this image paints at 1x even when the widget it ends up on is at 2x. GrabParentBackground makes a control-sized image, which on a high-DPI screen gets scaled up on display.

I want the bitmap to have a ratio, FRatio, default 1. I'll store the logical size in FWidth and FHeight instead of deriving it from the image, because with a fractional ratio like 1.5 the device size is round(size × ratio) and can't be divided back exactly for every size. I could have kept Width() as image width divided by ratio. That loses the caller's requested size when rounding makes the image ambiguous, so I store it. In the width/height constructor the image is built at ratio 1 and the stored size is whatever was requested, with 0 for a null image. ReplaceImage is the one place every path other than the constructors goes through. There I stamp FRatio onto the image and recompute the logical size by rounding device over ratio. For ratios of 1 and above that inverts the forward rounding. The copy constructor copies ratio and size explicitly.

SetSize has to work in device pixels. It scales the requested logical size, checks that size against the dimension limit, and creates the white image already carrying the ratio. It then copies the overlap measured in device pixels from the old image, not logical ones. Otherwise at ratio 2 it would copy only a quarter of the content.

I'll add SetPixelRatio with clamping to 1 through 8, and non-finite values fall back to 1. It keeps the logical size and rescales the contents with FastTransformation, because owners usually redraw anyway. An empty bitmap just gets a null image, and the dimension check runs on the scaled size before scaling. DeviceLength exposes the scaled length for callers. SetImage takes the incoming image's ratio, clamped, and keeps the current ratio for a null image. Assign copies the source ratio before ReplaceImage so the stamped ratio matches. The transparent-colour sample must use the image's device height, since Height() - 1 is now a logical row.

Elsewhere, GrabParentBackground needs to set the bitmap ratio from the control's devicePixelRatioF and build its grab image at device size with that ratio. The canvas needs a way to map logical rectangles to device rectangles and to know its ratio, so it can draw text and blits at device resolution. The header comment and the Image() documentation should say that sizes are logical and the image is device-sized. Other users of Image().width() that assume logical size probably need a look.

Tests should pin down the following. At ratio 2 a scene of lines, fills, a clip and a 1x stamp comes out as uniform 2×2 blocks matching the ratio-1 picture. Text is finer, not just doubled. Width() and Height() stay logical, and the image is 2W×2H with devicePixelRatio 2. Canvas().Pixel at logical coordinates agrees with the device pixel. At a ratio of 1.5 lines keep one width and fills tile without gaps. SetSize, Assign and copying should also be checked to keep the ratio and the logical size.